Sentences where "ki" joins a main clause to an object clause translate correctly only when a comma follows "ki". Without the comma, as in "Bilirəm ki sən yorğunsan" or "Mən şadam ki sən buradasan", the two clauses are not split, and the translation loses a verb or garbles. Noun and adjective predicates ("şadam", "əminəm"), a past copula ("idi") and a predicate with the question particle attached ("Bilirsənmi ki ...") should also open a "ki" clause. When such a sentence is a question, the question mark belongs to the main clause: "Do you know that I am tired?"

Today AnalyseSentenceWords fills the word, code and punctuation arrays and applies the code rewrites, and nothing else. markEndOfClause closes a clause only at a word whose code is a predicate table key or ends with kPredicateForm. buildClauses then writes " that" as the separator when "ki" comes next. The "ki," case works because the comma gives the split something to work with. Without the comma, "ki" is just another word inside one long clause, so "Mən bilirəm ki o bilir" does not come out as two clauses with two verbs.

My fix is to make the comma-less form look like the comma form early on, in AnalyseSentenceWords, and not to teach every later stage about a bare "ki". For each word whose next word is "ki" and that has no punctuation of its own, I check whether its code closes a predicate. If it does, I set a comma in the punctuation slot for "ki", so the rest of the pipeline reads the sentence as if the user had typed "ki,". The loop starts at index 1 and requires i + 2 <= SentenceWordCount, so "ki" is never the last word. A small helper, closesPredicate, decides what counts as a predicate. It accepts a predicate table key or a code ending in kPredicateForm. It also accepts a noun or adjective whose ending sits right after the three-character class ("şadam" 004032041), which is the new isCopulaPredicate. Finally it accepts class kClass011 when the lowercased word is in kCode011Words, which covers "idi".

The question particle needs care. "Bilirsənmi" carries kCode073 at the end of its code, so it would fail the predicate test. I strip those three characters, only when the code is longer than three, before the test. If the test passes, I store the stripped code so the split reads a plain predicate. Whether the sentence asks is already known from its terminator.

markEndOfClause must also close at a copula predicate, because endsWith on kPredicateForm misses codes where the ending is not last. I limit that to a copula predicate followed by "ki", so ordinary noun predicates elsewhere keep their present handling. The " that" separator becomes a shared constant, kThatClauseSeparator. The clause translator can then find the first "ki" join and give the question mark to the main clause in front of it, with the other clauses as statements.

Tests should cover these cases. A sentence with and without the comma should give the same output. Nested "ki" chains should keep every verb, and ten chained clauses should still yield ten "reads". Noun and adjective predicates and "idi" should split, and the "yorğun idim ki" sentence translates as "so that". In questions, including ones with "-mi" on the verb, the question should go to the first clause: "Do you know that he has come?"